While a chip operation such as a read, write or blank check is running, the main window still offers commands that replace or alter the buffer the operation is using. These include new, open, save, compare, undo, redo, paste, fill, go to, find and find next, the chip-model choices, the open and save buttons, and the model combo box. Some of them also open a window on top of the operation's wait. All of these should be unavailable for as long as an operation holds the buffer. Exit must stay available. When the operation ends, undo and redo should come back in whatever state they had before.

At present only the operation controls are switched off during an operation: Command6 to Command10 and the icoprate menu. Combo1, Command4 (open), Command2 (save) and every menu action that replaces the buffer stay live. A user can therefore load a file or pick a different model halfway through a write. ChipBuffer already emits lockedChanged when an operation takes or releases the buffer, so that signal is the natural trigger. The window only needs to follow it.

Disabling each action one by one on lock and enabling it again on unlock would break undo and redo. Their enabled state comes from the history, so unlocking would make them look available even when there is nothing to undo. A QActionGroup with its exclusion policy set to None fixes this. Disabling the group greys every member, and re-enabling the group lets each action return to its own enabled flag, so undo and redo keep their state. I collect the menu actions by object name, add every entry of modelActions_, and connect lockedChanged so it toggles the group. Command4, Command2 and Combo1 are widgets, not actions, so I set them directly in the same lambda. The setup goes in a small lockBufferCommands step at the end of connectHandlers. Exit (Command12) stays outside the group because supervision keeps its own control over it.

Exit is the edge case. ExitCommand now needs the chip so it can take account of the buffer lock, which means its constructor gains a chip() argument. That class's handling of the lock still needs a look. A findChild call that misses one of the names would hand the group a null pointer, so all eleven names have to match the object names used when the menus are built. Separately, the colour for file differences moves into a shared MarkColours header, next to the colour for changed bytes, so the two kinds of marks are defined in one place and can be told apart.

Tests should check that during a whole-chip operation none of Combo1, open and save is enabled while exit is, and that after the operation ends all three are enabled again. They should also walk through every buffer-replacing command and confirm none is offered mid-operation, and check that undo and redo keep their earlier state afterwards.